The MIDI file parser accepts a song with any number of events, so a small crafted file can make an enormous event table and flood the synthesizer on every loop. Files whose tracks together exceed a fixed entry limit should be refused like any other malformed file. A song exactly at the limit should still load.

Today ParseSmf calls CountTrack for every track to total entries, SysEx count and marker bytes before merging. Only the SysEx count is checked against a limit, so the entry total can grow without bound. Running status makes each note cost just three bytes, a delta and two data bytes, so a short file can hold a huge number of entries. I am adding kMaxMidiEntries (1 << 18) next to ParseSmf's declaration and documenting that ParseSmf refuses files past it. The limit covers the whole song, not each track, because the merged table and the sequencer see the total. CountTrack also stops reading once the running total goes past the limit, so counting work stays bounded. ParseSmf then rejects when entries exceed kMaxMidiEntries.

The tests pin the exact boundary. Two tracks of half the limit each, built from one status byte and then running-status pairs, must parse to exactly kMaxMidiEntries events. The same pair with one more note in the second track goes into the table of refused files, which also checks that the song is left empty.